Recording a traceback entry takes a loose mix of a file index, a source line and an implementation line, and argument order differs between calls. Tests even write the global error file by hand before appending an entry. The position should travel as one value, so call sites cannot swap lines or leave a stale file behind.

Today AddTraceback takes a file index, the source line and the implementation line, in that order. It calls SetErrorPosition and then AppendTracebackEntry, which takes the implementation line before the source line and reads the file name from g_state.error_file, falling back to the definition file. Because the two lines come in opposite orders, a call site can easily swap them. In this test file, SitesSharingALineEachNameTheirOwnFunction fakes a definition-file entry by writing g_state.error_file itself and then calling AppendTracebackEntry. I plan to pass one Position value carrying a SourceFile, the source line and the impl line. I'll fold AppendTracebackEntry into AddTraceback, read the file and lines from the value once at the start, and replace the kEnumSupportFile and kDefinitionFile integers with the enum.

In this file, RaiseWithEntry moves to the new form. The sharing test calls AddTraceback with a Definition position at line 12 and impl line 0, and no longer touches g_state by hand. That test should still show that sites sharing a line keep their own function names through the code cache. Other callers, such as the module init code that used SetErrorPosition with integer files, also need to move to the new form.